The two televiewer window tests for the replay reader each define their own case struct and their own loop that opens a reader, reads the sweeps, and checks the count and first sweep. The copies have drifted. The turn test also checks that the delivered sweeps come out in recorded order, but the depth-walk test never does. I want one shared way to run a table of televiewer window cases against a file. Every such test should then make the same checks, including recorded order, so a new case or a new check lands in all of them at once.

Right now TeleviewerWindowsByDepthWalk and TeleviewerWindowsThroughATurn each declare a local struct Case with the same fields: what, header, from, to, first and count. Each fills an array of cases and loops over it. In the loop it builds a ReplayReader on the written file with kToolTeleviewer, the case's range, c.header.logMode and c.header, then gathers the sweeps with ReadSweeps. It expects the number of sweeps to equal count and, when the result is not empty, the first sweep to equal first. Only the turn test also asserts std::is_sorted on the result, with the message ": in recorded order". The depth-walk test leaves that out, which looks like the drift you get from copying a block and changing it later.

The fix is to pull the struct out to file scope next to ReadSweeps as TeleviewerWindowCase, and to write one helper, CheckTeleviewerWindows. It takes the path and a vector of cases and runs the full set of checks, including the sorted check. Both tests then keep only their file setup, the Write of the step sequence, and a call that passes a brace list of cases. I'm choosing a plain helper over a parameterized gtest fixture. Each test writes a different file from different steps, and the cases are tied to that file. A value-parameterized suite would have to split the file setup from the table, and would lose the simple per-case message that c.what already provides. Taking a const reference to a std::vector lets the brace lists be written inline at the call site. The aggregate initialization of each entry, including the nested ReplayHeader brace list, still works because the struct stays an aggregate with the same field order.

The new check means the depth-walk cases must all come out in recorded order too. I need to think through whether they do. That file only ever steps down or holds still, so the reader has no reason to deliver sweeps out of order. Every case there should pass the new assertion. If one fails, that points to a real reader problem and is not something to loosen the test for. Take "end before start: empty", with count 0. It skips both the first-sweep and sorted checks through the !got.empty() guard, just as before. The "near the limit of the depth" case keeps its INT_MAX arithmetic in the header and range. Nothing about it changes except that it now also gets the order check.

The case data has to stay exactly the same: every header, range, first sweep and count in both tables. The comments stay on their cases, such as the one saying sweep 20 reaches the end depth 2000 and is replayed too, and the one about passing the largest int. Moving the tables into the call should not change a single number.

Other files should need nothing. The helper depends only on ReplayReader, ReadSweeps, ReplayHeader and kToolTeleviewer, which this test file already uses. std::is_sorted was already used by the turn test, so the include it needs is presumably already there. That is worth a quick look all the same.

What the tests pin down after this: for every window in both files, the reader delivers exactly count sweeps, starting at first, in non-decreasing sweep order. The helper puts the case's description on each failure message, so a failing case is easy to identify.